Administrators can change an account's record or rights through POST api/users/{user_id}/info and /permissions, but those changes go straight to the database. Sessions already open for that account never hear about them. Locking an account, demoting it, or taking away a permission should take effect on that user's very next request, not whenever their session happens to end. The admin check on these routes should also follow the same session rules as the rest of the app: the session's maximum age, a password change, and a lock all end a session.

Today the route gets the caller in two ways. For settings it uses require_path_user. For info and permissions it calls web::guard::require_admin with only exchange.session and db. The permissions branch then fetches or creates the row with db::user::get_or_create_user_permissions, wraps it in an ActiveModel, applies the body, and writes it with kx_db::update. The info branch hands the payload to db::user::info::update_user. Neither path touches anything in memory. So whatever the server keeps about a live account, such as its role, its permissions, its lock, or when its credentials last changed, stays stale until the session ends by itself.

The guard is moving to a form that takes the whole exchange. It needs the request's app state, meaning its accounts registry and its UTC clock, to decide whether a session has outlived its maximum age or been ended by a lock or a password change. I could patch the old session-only call here. But that would leave this admin route judging sessions differently from every other route, so I pass the exchange instead. For the writes, I route both through the accounts registry's change functions, update_permissions and update_info. They receive app->accounts() together with the connection, so the database row and the in-memory record change together. The alternative would be to keep the direct DB writes and then separately tell the registry. That risks a caller forgetting the second step, and the password-reset route is switching over the same way.

Both branches now need the app state. If web::request::app_state fails, I return its error before writing anything. The info branch still passes the job queue handle, or nullptr when there is none, so any queued work tied to an info change keeps happening. The permissions branch no longer builds the ActiveModel itself. I need to check that update_permissions still creates the row when none exists, as get_or_create did. The settings path is untouched.

Tests should cover several cases. A session that passes at exactly its maximum age should fail a nanosecond later. Locking an account through update_info should make require_login refuse an existing session. A role or permission change made through the registry should be visible to require_admin with a permission argument on the next check. Each of these should be driven by a test clock held in the app state.